In the daily report journal there is no way to start a new report from an existing one, so users must retype the date, point, workers, project and comment each time. We want «Копировать» (tool bar, list menu, Ctrl+Insert) to open a new report carrying the current report's header. It should start with no sheets, apply none of the usual new-report defaults, and be saved as a new report while the original stays unchanged.

Today a new report form in EA_NEW mode behaves in one of two ways. Without a draft, DoDataExchange applies the "fresh" defaults, such as the last place from the diary options, and BuildTabs adds a first visits sheet filled from the last package. A draft, marked by m_loadingDraft, skips both. A copy needs the draft's treatment, but its header comes from a stored row, not from a spreadsheet. The list side is getting a copy mode (2058) that hands the form a record opened with the source row's values, so on the form I only need to tell that this has happened. I'll add IsCopy(): the edit mode is EA_NEW and the record's CopiedFrom() is non-negative. Then I'll check it wherever m_loadingDraft already skips the defaults and the first sheet.

I'd rather not add another flag on the form that the list has to set. The record already knows its source, and the public accessor also lets tests check the state. ReportKey() stays -1, so saving inserts a new row.

A test should cover all three ways of triggering the copy. It should check that IsCopy is true, that there are zero pages, and that the comment carries over. After the user types a new date, OK should add one row, and the source row's header and cells should be unchanged.